The status output shows "lockdown" whenever lockdown is configured. But brixd only logs until an agent manifest is imported, so that label is misleading. Status should report what brixd actually enforces right now, as brixd describes it, and how often it is waiting on a manifest.

Today WriteStatsFile writes only numeric counters from kCounters under the "brixd" object. So the status tool can only infer the mode from the daemon state's lockdown flag. PrintText turns that flag into "lockdown" or "log-only". That is wrong during the window when lockdown is configured but no agent manifest has been imported yet, because brixd is still only logging. Rather than rebuild brixd's rule in the status tool, I'll have brixd write its own description, stats.enforcement, as a string in the stats file. Gather copies it into "mode" only when it is a string, and PrintText prefers it. I'll also add a manifestWaits counter to kCounters so the waiting is visible.

If a stats file comes from an earlier brixd, it has no "enforcement" member. PrintText must then fall back to the lockdown flag as it does today. Stats probably needs the new enforcement string and the manifestWaits field, and brixd has to set them; that still needs a look. Tests should pin three things: the string appears in the stats file, status text uses it, and the fallback works when it is absent.